Parts of this file do not match the project's formatting style. A few functions have their whole body on one line, as `isOff` does. Some `switch` cases put the `return` on the same line as the `case` label, as `shapeName` does. Some lines run past the column limit, including a long error-message return in `parseReplacement` and a `std::none_of` call in `applyFault`. The list of valued option names in `isKnownOption` is wrapped by hand. Running the formatter over the file changes it, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The code behaves correctly; this is only about layout. The formatter's configuration evidently forbids short functions on one line and short case labels on one line. It also enforces a column limit that a couple of lines here exceed: the concatenated "no command '…' here (use …)" return in `parseReplacement`, and the `none_of` lambda check in `applyFault`. Whenever someone edits this file and runs the formatter, these spots get reflowed and mixed into their change. Fixing them in one separate, formatting-only pass keeps later changes clean.

I apply exactly what the formatter produces and do not hand-tune it. `isOff` gets a braced multi-line body. Each `case` in `shapeName` gets its `return` or `break` on its own line. The long string concatenation breaks before the final `")"`, aligned under the expression. The `std::none_of` call breaks after its first two arguments, with the lambda aligned under `names.begin()`. The `valued` initializer list in `isKnownOption` becomes a column-aligned table of six entries per row. That table looks odd, but it is the formatter's bin-packing output. Hand-wrapping it differently would just be undone on the next formatting run. I could add a format-off comment around it instead, but that adds clutter for no real gain.

Nothing semantic may change. The string literals, the order of the option names, the switch cases and the fall-through to `"const"` for `Constant` all stay the same. The set of names `isKnownOption` accepts is identical. No test needs to change. The existing tests, especially those covering the error messages from `parseReplacement` and `applyFault`, should pass unchanged. Running the formatter in check mode on this file should report no differences afterwards. Other files may get the same treatment, but each should be formatting-only.